On a transfer document, line amounts are wrong. Each profile line is valued as weight times unit price, and each hardware line at an average purchase price, as if each line stood alone. When two lines take from the same stock row, the later line's value depends on what the earlier ones take. Amounts should show what executing the lines from the source warehouse would actually move. Executed lines should keep what they moved. The other grid should refresh when one line changes.

Today the edit form prices lines one at a time. completeLine, AddStockHardware and computeLine call priceHardware(line) with no warehouse, and for profiles computeLine calls priceProfile with m_header.dcckId. Each line's amount comes from that single call, so a line never sees what the lines before it take from the same stock row. The store now splits the work. priceHardware takes the source warehouse and only sets a per-piece value. A separate valueLines pass sets every line's amount from the whole document. So the form has to pass m_header.dcckId to priceHardware everywhere. After repricing one row in computeLine, it has to run valueLines over m_lines.

Because valueLines can change amounts in both grids, editing a profile row may change hardware amounts and the other way round. So after the try block I refresh the opposite kind's model with rowsChanged. I don't compute a per-line delta, because the value depends on the order of lines. When valueLines throws a DbError, the error shows and the other grid still refreshes. A test should have two lines drawing on one stock row, edit the first, and check that the second line's amount in the other grid changes.